The factorisation builtins (chol, lu, qr, svd) and the other library operations (reductions, max/min, sort, shift/rotate, hess, schur, eig) are all member functions of QalixProgram. Every new builtin therefore has to edit the engine's core class, and the class keeps growing with numerical code that has nothing to do with running programs. I want these operations to live as library code outside the core engine class, each group with its own header. Behaviour must stay the same: the same outputs, the same push order, the same errors and the same cleanup on failure.

At present opChol, opLu, opQr and opSvd are defined as QalixProgram members, and so is pushOutputs, the helper that puts factorisation results on the stack. Each one reaches into engine state through an implicit this. It calls takeOnlyArgument(*this, count), releaseCell, failFactorisation, and through pushOutputs it uses freeCellValue, padWithEmpty and currentStack->push. The anonymous-namespace helpers in this file already take a QalixProgram& called e. So the file is half free-function style already, and only the entry points and pushOutputs are tied to the class.

My plan is to turn each of them into a free function that takes QalixProgram& engine as its first parameter. The integer argument stays in place. Each implicit member access then becomes an engine. call. This keeps the bodies almost line-for-line the same, which makes review easy and keeps the risk of changing behaviour low. I could instead keep them as members and only move them to another file, but that still forces every builtin declaration into the core class header. That is the coupling I want to get rid of. Another option is a builtin interface class, but it adds indirection and gains nothing over free functions that the dispatch table can point at.

pushOutputs needs care because the eigen file also uses it. hessOrSchur currently calls e.pushOutputs(cells, count). Once it is a free function, that call becomes pushOutputs(e, cells, count), and the eigen file has to include the new factorisation header to see the declaration. The logic itself stays exactly the same. wanted is k when count is 1000 or more, 1 when count is below 1, and count otherwise. Outputs beyond pushed are freed. padWithEmpty runs only when count is below 1000. Outputs are pushed in reverse order so that output 1 ends up on top. Then the vector is cleared.

The reductions, max/min, sort, shift/rotate and eigen files get the same treatment. Each gets its own header, included first in its source file, which also checks that the header compiles on its own. A side effect is that the helpers these functions call, such as takeUnaryOperandFresh, pushResultReleaseOne, codeWord, checkArgCount, rejectUndefined, noteCellName, freeMatrix, newRealScalar, newCell, setErrorCode and padWithEmpty, together with the errorCode and currentStack fields, must be reachable from outside the class. I still need to look at how these are declared. If any are private, they must become public, or the free functions need some other way to reach them. The member declarations of the op functions have to be dropped from QalixProgram, and the dispatch table that maps names to handlers has to be changed from member-function pointers to free-function pointers. I still need to look at how that table is built.

Edge cases stay where they were, and I must not shift them. For svd, count is clamped to 1003, and any count that after clamping is outside 1, 2, 3, 1001, 1002 and 1003 fails with errorInvalidOperand. For qr, pivoting is used only when count is 3 or 1003 or more. For chol, the columns may not exceed the rows. For lu, the matrix must be square. On failure, failFactorisation still gets the status and error code, and nothing is pushed.

Tests should check that each builtin behaves the same as before. That covers results for one, two and three outputs, and the count 1000+ "list" path. It also covers padding with empty cells when more outputs are asked for than exist, the order of outputs on the stack, and error codes with an empty stack for a non-square lu input, a non-positive-definite chol input and a bad svd output count. Hess and schur should go through the shared pushOutputs and give the same stack layout.